The exporter's options dialog is currently just a yes/no answer from the host, with nothing behind it. It should be a real dialog. It should edit the exporter's working options, browse for folders and files, and offer the naming buttons that need the scene's root node and selection. It should also be able to run exports while it stays open. Only then can users adjust settings and re-export without reopening the dialog. The editor handoff should also start from the options that were just written.

Today this header declares stage interfaces such as SceneExtraction, SettingsStore and EditorHandoff, but none of them is for the options dialog. The host's old show_options_dialog only returned an answer. EditorHandoff::prepare and start take no host, and start receives an ExportScene plus a model path. That is not enough for a dialog-driven flow, where the editor should launch on whatever the current options just produced. I am adding an OptionsDialogStage whose show takes the KavroExporter and the SceneExtraction and returns a host::DialogResult. It takes the exporter rather than a bare ExportOptions because the dialog must edit working_options() and call run_export while it remains open. That is also why the exporter gains a host() accessor and a dialog slot in Stages.

The naming buttons need the host's classic interface. So SceneExtraction gets a virtual core_interface() that returns null by default, and HostExtraction overrides it. Scenes without one, such as test doubles, simply disable those buttons. EditorHandoff now takes host::Host& in both methods and ExportOptions in start. SettingsStore::write_settings loses its const because writing a file rewrites its paths to slash form in the record itself, and the dialog then shows the normalised paths. Forward declarations cover max::Interface, host::Host and KavroExporter, while host/dialog.h is included for DialogResult. Tests should check that a scripted RecordingHost dialog edits the options, that a null core_interface leaves the naming buttons inert, and that write_settings leaves the paths in slash form.